The value tests check when a Mode creates and destroys its two library objects, but nothing checks how a Mode is laid out in memory. Its field order, its own mode handle first and then its Format, should be pinned by a test so that a reordering or an added field fails at once instead of going unnoticed.

Today the ValueLifetime tests cover the order of calls. A default Mode builds its Format before its own mode object, and on reset destroys its own handle (entry 118) before the Format (entry 97). Nothing checks the layout, although probably some code, or a caller across the language boundary, treats a Mode as two handles side by side. A check on handle() alone would miss a swapped order, because the accessors do not depend on where the fields sit. I want a test that reads the raw bytes.

Static asserts pin what the compiler can check: Mode is standard layout and exactly the size of two trelk_handle, so there is no padding and no hidden extra field. At run time I build one Mode and assert that exactly two objects were created. I then memcpy its bytes into a two-handle array, which needs <cstring>, and check two things. The first field must equal mode.handle() and be of fake Kind::Mode. The second must be the first created object, of Kind::Format. This also ties the layout to the existing fact that the Format is built first.